The class that holds the user's extension approvals and developer mode reports failures as plain strings. Every caller must pass one, and they cannot tell the kind of failure apart. Its mutators should report through the project's structured error type, make the error optional, and state what happens to a failed change.

Right now setDeveloperMode, approve and revoke each take a std::string* error, and so does the private save that writes the settings file. The extension manager control interface is moving to foundation::Error with a default of nullptr. Its tests already read error.localizedDescription. This class is probably what the manager calls behind those requests, so keeping strings here would mean translating at the boundary and losing structure. Switching to foundation::Error* and including platform/foundation/error.h keeps the layers consistent. A defaulted nullptr lets callers that only care about the bool skip the out-parameter.

I am also writing the contract down: each call records the change in the file at once, and on failure it returns false with the error and the in-memory change undone. I still need to check that the implementation really rolls back approved_ or developerMode_ when save fails, and that it tolerates a null error. A test should make the settings path unwritable, then check that approve returns false, that isApproved stays unchanged, and that passing no error does not crash.